Several CLI test files each carry their own copy of a helper that lists every entry below a directory, and some also carry their own helper for reading a file into bytes. The copies are near-identical and drift in name (listing, everythingBelow, entriesBelow). I want one shared version that all these tests use, so they cannot quietly diverge.

Today CliExport::listing walks drive.root() with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories and skipping dot entries. It records each path relative to the root and sorts the result. Other test files do the same under the names everythingBelow and entriesBelow, and readFile and hand-rolled QFile reads repeat the byte-reading pattern. I am moving these into a shared support header, files.h, that exposes everythingBelow and fileBytes in vantrel::test. Each test then includes that header and drops its own QDirIterator include.

In this fixture I keep listing() as a thin one-line wrapper over everythingBelow(drive.root()). Its comment and the call sites stay the same, so no test body has to change. The shared version has to keep exactly the same filters, relative paths and sorting, since the expected lists compare against it literally. That includes directories themselves, which the DefaultDrive expectation relies on with "WINDOWS" and "vantrel". The existing tests that compare these listings are the check. They should pass unchanged.